The beam model has nowhere to hold what a deflection check needs: the quasi-permanent share of the live load (ψq) and the span limit written as l0 / n. Deflections cannot be checked against serviceability limits. Each beam should carry these values, with defaults of ψq = 0.5 and l0/250, and out-of-range values should be rejected with a clear reason.

Today a Beam holds its supports, up to 20 spans and the CombinationFactors. The comment says those factors live on the beam so that an envelope belongs to the beam it was computed from. A deflection calculation that runs characteristic and quasi-permanent combinations needs ψq and a limit denominator. These inputs belong to the beam in the same way, so I add a DeflectionSettings member next to factors. I do not thread separate parameters through the calls. The defaults are 0.5 and 250. The defaulted operator== keeps beam comparison working, as it does for CombinationFactors.

Following combinationFactorsProblem, I add deflectionSettingsProblem. It returns an empty string when the settings are usable and a reason otherwise. It rejects ψq outside 0..1, and the negated comparison also catches NaN. It rejects a denominator that is not positive or not finite. Tests should cover the defaults, ψq exactly 0 and 1 passing, NaN and infinity being rejected, and zero or a negative denominator being rejected. Save/load code and the settings UI probably need to handle the new field too.